Name cards can only be painted for the built-in names, looked up by index, so a teacher's own set of compounds cannot be shown as cards. Any name must be paintable, and one too wide for its card has to shrink to stay legible. It must also be possible to tell when a name is simply too long to use.

At present paintCard takes an index for names. paintName(painter, k) fetches nameText(k) and centres it at NameBaseline with no check on width, so a long name spills past the outline. I'll make paintName take the text itself and add a public paintNameCard(painter, name, target) in this header. paintCard then passes nameText(index) through it, and a set file's names can use the same path. The picture space for names is the same for every index, so index 0 is fine.

For fit I'll expose nameLetterScale(name). It returns 1 when the text's advance fits the card rect less three outline-pen widths, and otherwise room/width. When drawing, I'll scale the letters uniformly about the card centre, floored at MinNameLetterScale (0.7), and clip to the card rect so a name that is still too long stays inside. The set checker can compare against that same constant to report names that don't fit. Tests should pin down two things: every built-in name fits, and a 60-character name yields exactly one problem in the name column.